The lifecycle tests and the fault tests both cover a run-time error raised while an exit procedure runs. The lifecycle file's version only checks that the report line starts with "Runtime error 202 at 0x", not that the reported address is right. Keep one home for error-reporting cases so that a RunError's report is checked as closely as a real fault's. The lifecycle file should then be about the exit chain, finalisation and Halt only.

Today the lifecycle test file has an ExitReentrance test. It installs an exit procedure that calls RunError(202) while the exit triggered by RunError(200) is running. It checks the exit code, the "failing exit" and "exit 0 detached" lines, and that no "never resumed" or "Runtime error 200" appears. For the report line it only checks the prefix up to "0x", so a wrong address would pass. The fault tests already have FaultInAnExitProcedureRunsTheEarlierOnesAndReportsTheSecondError, which covers the same re-entrance for a real fault. So the ExitReentrance case is a duplicate that is weaker, and I am dropping it from here. I also want RunError itself to go through the fault table, where each row is checked against a known address.

To make the RunError address known, the fault file gets a small routine written in assembly. It goes through two frames and ends in a call to Runtime::RunError by its mangled name. Labels after each call give the expected return addresses, so the test can check both the reported error address and the caller frame above it. That row uses error 123. The header comment of each file changes to match: the fault file now says it covers RunError too, and the lifecycle file says an error inside an exit procedure is one of the fault cases. A few leftover helpers in the fault file (Hex8, SayExitHooksRan) probably move out or become unused. I still need to check that the `using namespace FaultTest` supplies what they provided.